The product version text "10.24.2 (build 14861)" is hard-coded separately in the build proxy and in the console. Copies like that drift apart when the version is bumped. The proxy should report the same product version as the rest of the program, taken from one shared place.

Right now the anonymous namespace of the build proxy defines ComponentVersionText as a literal "10.24.2 (build 14861)". The console header spells out the same string again for ConsoleVersion. Each release has to touch both places, and missing one means the proxy reports a different version than the console. Monitor files are also going to record the product version, number and text, so a single definition in core/ProductVersion.h is the natural source. I'll point ComponentVersionText at core::ProductVersionText and include that header. While I'm in the include block I'll sort it alphabetically, which moves the proxy/ headers after platform/.

I'm leaving ComponentVersion (2015861) as it is. It is a separate numeric protocol value, and I can't tell whether it matches core::ProductVersionNumber, so it needs a look before any change. Both names stay constexpr std::string_view, so core::ProductVersionText must be a constant expression convertible to string_view for this to compile. A test should check that the proxy and console version texts equal core::ProductVersionText.